Bytes copied from a communication log often carry timestamps or other text around the hex. Today they have to be cleaned up by hand before they can go into the input box. Users want a paste from the input box's right-click menu that takes only the bytes, inserts them at the caret as one undoable step, and explains with a warning when the clipboard text cannot be read as bytes. For the LRC they also want to copy the whole ModBus ASCII frame.

Right now the result label's menu offers the code, the wire order and the whole frame. The text box's menu, txtinput_ContextMenu, adds those same copy items after Qt's edit items. Nothing in either menu reads bytes out of a log, and nothing copies an ASCII frame. I plan to add a "粘贴十六进制字节" item to the text box menu, before the copy items and behind its own separator. Like Qt's Paste, it is enabled only when the clipboard holds text. It triggers a new PasteLogBytes, which parses the clipboard with the log-bytes reader. If the reader returns a message, PasteLogBytes shows it through m_presenter as a warning under the usual error title and leaves the box untouched. Otherwise it inserts the bytes at the caret as a single undo step, not through setText, so one Ctrl+Z takes back the whole paste. AddCopyItems also adds "复制 ASCII 报文" whenever the copy texts include an ASCII frame.

Tests need to check insertion at the caret, refusal of the whole text with no partial insert, and the item's presence in the text box menu. They also need to check that the ASCII frame is ":010300000001FB\r\n" for the LRC request and that CRC, CDT and DNP3.0 offer none. The header comments should describe the new item and the ASCII copy.